The file-opening code holds its own `#ifdef _WIN32` step that turns '/' into '\' in file names. That platform-specific rule belongs with the other per-platform behaviour, not in the channel code. The channel code should stay portable and ask the platform layer for the name the system wants.

Right now `open_file` runs the requested name through a local `system_file_name`. On Windows that helper copies the name and replaces every '/' with '\'. On other builds it returns the name unchanged. The result goes straight to `std::fopen` with "wb". This is the only `#ifdef` in this part of the file. The platform layer already answers questions like `platform_name` and `platform_host_name` per system, so the rewrite rule fits there better.

I'll declare the operation in the platform header next to the others. The Windows file gets the same character loop, and the POSIX file just returns the name. Then I'll delete the helper here and call the platform function in `open_file`. Behaviour should be identical: the embedded-NUL check still runs before the conversion, and the output-mode check still comes first. A test should confirm that on Windows "a/b" opens as "a\b", that POSIX names pass through untouched, and that a name containing '\0' is still refused with RESULT_CANNOT_OPEN. Any other callers of the old helper probably need a look as well.